When a window's body is drawn into its cached picture, the whole title bar panel is drawn along with it, though only the title bar's two lower corners ever show there, through the body's rounded corners. Only those corners should be drawn there, so that the cached picture costs less to build and windows look exactly as they do now.

Today draw_frame opens a cached area for window i from y + kTitleBarHeight down to body_bottom - 4. It then draws the full title bar panel, draw_panel(x, y, w.width, 32, 5), and paints the body panel (skin 3) over it. The body's rounded top corners let the title bar's bottom-left and bottom-right corners show through. Everything else in the title bar is either above the cached rectangle or covered by the body, so building the whole nine-piece bar is wasted work every time the picture is rebuilt.

I'll draw just the two corner pieces of skin 5 from a.window_skin. They are entries 6 and 8 of that skin's nine, placed at y + 22, with the right one at x + w.width - 10. That only lines up if a corner piece is 10 px square and the bar is 32 high, which I should check against the skin images. Very narrow windows could make the two corners overlap; the old panel call probably had the same problem. A pixel comparison of a rendered frame before and after should show no difference at both top corners of the body.